The system is gaining a PostgreSQL back end, but the error-number catalogue has nothing for a database server's failures. A server that is unreachable or refuses a login, a refused statement, and a transaction lost to a conflicting one all need their own numbers. Callers can then tell retryable conflicts from real faults, and the error log can name the cause.

The catalogue groups our numbers by hundreds and tens. The header comment lists ranges up to 90x for document launching. It also says numbers below 100 or above 999 belong to the runtime or the database engine and are kept as they come. The server connection code maps SQLSTATE classes to our numbers, so I need a free band inside 100–999 and pick 95x. I extend the header comment to say 95x is the database server's failures, raised as EngineError. The connection code throws ServerError, which is probably an EngineError subtype; that relationship still needs checking.

I plan three numbers. ServerConnectionFailed covers not reached, login refused and connection lost (SQLSTATE class 08, or libpq failing with no SQLSTATE). ServerStatementFailed is the catch-all for a refused statement. ServerSerializationFailure covers 40001 and 40P01 and tells the caller to run the transaction again. A lock-not-available (55P03) gets no new number and reuses EngineBusy, so code that already handles a file held by another program treats it the same. Tests should pin down each SQLSTATE-to-number mapping.